The command-line video maker converts every picture the way the window does: BMP, JPEG and GIF only, each at its own size. It cannot fit pictures to a chosen frame size or take today's photo and screenshot formats. The tool should do both when asked, and still convert upcoming pictures ahead on worker threads.

ConversionAhead today is built only from a Product (Bitmap or PictureAndBitmap) and runs a fixed converter, picture::LoadPictureAsBitmap in effect. CommandLineHost builds it with Product::Bitmap and falls back to LoadPictureAsBitmap when nothing was converted ahead. So the host's own rules for a frame never reach the worker threads: fitting to options_.fit, and passing newer formats through LoadFittedBitmap with the background colour. I am adding a second constructor that takes a convert function plus a bytes estimator. Adding more Product values would pull make-specific options into the picture layer. The estimator may throw on an unreadable header. I catch that and count the file as zero bytes, so the real conversion reports the error later.

The host needs a convert method and a frameBytes method. frameBytes uses the 24-bit stride rounded up to four bytes, times the height. The host's fallback path must call the same convert. runMake also has to handle an empty fit frame by taking the first picture's upright size. Tests should check that ahead-converted and inline bitmaps match, and that a throwing size estimate does not break the budget.